The window icon and the About window's logo are bundled as resources alongside the catalogues. Nothing checks that they are present and load as images. A missing or corrupt picture would leave the window without an icon or the About box without a logo, with no warning. The catalogue tests should catch this.

The catalogue test class already checks the bundled resource files: which files exist, the YM group titles, the telling rows. The two pictures that live beside the catalogues, ":/icon.png" and ":/logo.png", have no coverage. If either goes missing from the resource file, or is replaced by something that is not a valid PNG, the app probably just shows no icon or logo and nothing fails. I add a slot to tst_Catalogues that builds a QImage from each path and checks that it is not null. That covers both a missing resource and an undecodable one. I use QVERIFY2 with the path as the message so a failure names the picture.

Loading through QImage, rather than only checking that the file exists, also confirms that PNG decoding works in the test build. The file needs the QImage include. One thing still needs a look: onlyTheKnownFiles may list the allowed resources. If so, it has to accept these two pictures. Otherwise the new test and that test would disagree.